The level meter opens its mixer device with its own hand-written sequence of mixerOpen, line lookup by ID, control enumeration and a manual mixerClose on every failure path. The mixer control code already does the same work through a small scoped owner and two helpers, but those live privately inside the control's source file, so the meter cannot use them. The result is two copies of the same Win32 mixer plumbing that can drift apart, and a raw handle in the meter that has to be closed by hand. The meter and the control should share one implementation of opening, querying and closing a mixer.

In the mixer control's source file, an anonymous namespace holds OpenMixer, a move-only owner of an HMIXER. It closes the handle in its destructor, and its close() reports whether mixerClose succeeded. Next to it sit line_by_id, which fills a MIXERLINEA by line ID, and all_controls, which sizes a vector of MIXERCONTROLA to cControls and fetches them all. LevelMeter::open repeats all of this inline with a raw HMIXER. On a failed line or controls query it calls mixerClose itself, and it stores the raw handle in m_handle for close() to release. The duplication exists only because the helpers are file-local.

I will move OpenMixer, line_by_id and all_controls out of the control's anonymous namespace into a shared control/open_mixer.h (with its implementation file). The control then includes that header, and the meter uses it too. The platform headers are also gaining UniqueHmixer and UniqueHacmStream unique_ptr aliases, and I could build on those instead. I keep OpenMixer because its close() returns the mixerClose result, and the control's store operations depend on that: they store nothing unless the close succeeded. A unique_ptr deleter throws that result away. The helpers stay tied to OpenMixer for the same reason.

In LevelMeter, m_handle becomes an OpenMixer m_device. open() uses a local OpenMixer and moves it into m_device only once the line and controls are read, so every early return closes the device automatically. read() passes m_device.object(). close() resets by assigning a default OpenMixer, and that relies on move assignment. OpenMixer declares a move constructor but no move assignment, and the deleted copy assignment means no implicit one is generated. So the moved class has to gain a move assignment that closes any held handle before taking the other one. Otherwise the meter will not compile. A negative mixer ID must still fail inside open() as it does now.

Tests should pin down a few things. A failed line or controls query in LevelMeter::open leaves the meter closed and the mixer closed exactly once. A successful open followed by close() closes the handle once, and destruction afterwards does not close it again. Reopening an already-open meter releases the earlier device. The control's behaviour should stay the same, which means checking again that its file still builds against the shared header with the same helper names.